Today the `run` command can only write spans to a trace file. It has no way to send them to an OpenTelemetry collector, and its model calls cannot be recorded or replayed. The `bench` and `serve` commands are getting the same abilities, and `run` should match them. Its spans should also go to the exporter that the OTEL_ endpoint variables ask for. Its AI calls should be recorded or replayed as the environment says, so runs can be observed and repeated without reaching a live provider.

Right now run_command calls shared_trace and gets back a shared_ptr<TraceFile>. It passes that to runtime.trace_to and to report_lost_trace_lines. shared_trace is changing to return TraceTargets, which holds the file and an optional SpanExporter started from the OTEL_ variables. So run has to take that type. I'll keep the same error path when it fails. Once the program has loaded and its diagnostics pass, I'll build an ExportUntilEnd from the targets, the program and its path, so the exporter runs for the rest of the command. Building it after print_diagnostics means a program that fails to load never gets an ExportUntilEnd, though shared_trace has already started the exporter before the program loads. I need to check that runtime.trace_to accepts TraceTargets.

For recording, I'll call recorded_calls with program_name(path) and RecordDefault::Off, the same way bench and serve do, so a plain run does not record unless asked. A bad environment value should give the usual error and status 1. I'll do this before the Runtime is built. If calls->caller is set, I'll pass it to runtime.set_ai_caller. When it is null, the runtime keeps its default caller. After run_flow returns, report_recordings should come right after report_lost_trace_lines, so recordings are reported even when the flow fails. Tests should check three things: a bad record variable returns 1 with its message; with no OTEL endpoint the exporter stays null; and a replayed cassette's responses actually reach the flow.